The tall-matrix path in thin_q_from has the one-shot LAPACK thin-Q computation written inline inside the small-matrix branch. It converts the input to solver layout, runs householder_q under the BLAS mutex, and copies out the first min(m, n) columns. That code sits tangled with the tree-QR logic. It should be a self-contained, reusable piece so the short-matrix fallback reads clearly, can be reused elsewhere, and can be checked on its own. Results must not change.

Today thin_q_from returns zeros when kmin is 0. It then computes the number of leaf blocks as m divided by max(kLeafRowsPerColumn * n, kLeafRows). When that count is below 2, it does the whole Householder QR in place: it builds an m by kmin zero matrix and converts a to the solver layout with to_solver_matrix. It calls householder_q while holding blas_mutex, then uses transpose_copy to write the first kmin columns of Q into the result. The tree path below probably needs the same "Q of one block in one piece" operation for its leaves or for the stacked R factors. So keeping it inline invites a second copy. I'll move it into a helper, lapack_thin_q, in the anonymous namespace and have the blocks < 2 branch simply return it. The other option is a lambda inside thin_q_from, but that stays stuck in that function and cannot be reused or tested separately.

The body moves across unchanged. The mutex scope, the leading dimension m and the transpose arguments stay exactly as they are, so the numbers are bit-for-bit the same. The kmin == 0 early return stays in thin_q_from. The helper would still allocate and call LAPACK on an empty matrix if someone called it directly, so I need to check whether any other caller might pass one. The helper takes a const reference, so a is not copied again beyond the existing to_solver_matrix conversion. A test should compare thin_q_from against a reference on small, wide, square and just-under-two-block tall inputs. It should assert orthonormal columns, that Q times QᵀA reproduces A, and output shape m by min(m, n).